When a message box or input box is answered and closes, a key the user has already typed ahead can reach the box's window as it goes away, and then it is lost. Keys typed ahead while a box closes should still reach the window in front.

Right now showMessage and QtDialogs::inputBox build the box on the stack, so it is destroyed as soon as exec returns. If the window system has already routed a typed-ahead key to that box's window, the window no longer exists and the key is dropped. I want the box, once answered, to hide but keep its window for a while (kBoxLingersMs, 2000 ms). That way a late key still finds its window and can be passed on to the window in front. So done() hides the box and calls TypeAhead::boxClosing instead of closing it. The lingering helper owns the box on the heap, hides it on scope exit and schedules deleteLater after the delay. I declare the override on InputBoxDialog and use a small MessageBox subclass for QMessageBox.

Keeping the window is better than forwarding keys before destruction, because keys can arrive after exec returns. Since done() never calls QDialog::done, I still need to check that exec returns the right result and that the accepted/rejected signals are not needed. The parent can be destroyed first, which probably takes the box with it, and the pending deleteLater then simply has no object. A test should type a key just as a box is answered and check that it reaches the next window. It should also check that the box is gone after the delay.